The video graph that plays video recordings belongs to the interventions video window today, even though the main bar is what drives playback. The bar has to reach into that window to play video or to shut the graph down. The graph should belong to the bar, with the window only showing its picture, so the graph's lifetime no longer depends on the window's.

Right now TfrmVideoInterventi holds the graph as the public FilterGraph1 member and receives it in its constructor. TfrmMain::Graph() reaches through w_.frmVideoInterventi to get it. ChiudeTutto does the same thing, and FormClose clears the graph, deactivates it and resets it from inside the window. So the bar's playback depends on a secondary window existing. I'll have TfrmMain own it as videoGraph_, filled by takeVideoGraph from CreateWindows, and hand the window a raw pointer. That means the window must stop using the graph before the graph dies. The window could be destroyed first, or the graph could be reset first in FormClose.

The window gets detachGraph(). It clears the frame sink and the graph-complete callback, so the graph never calls into a dead widget, and its destructor calls it too. FormClose clears and deactivates the graph, detaches the window if it still exists, and then resets it. ChiudeTutto can simply use Graph(). The tests should check w.frmMain->Graph() instead of FilterGraph1: it is non-null after startup and null after the quiet exit.